The bindings test probe builds "TrackPad_X<x>_Y<y>" XY pads itself whenever the editor's view factory returns nothing. Binding tests may therefore pass on the fixture's own pad code rather than the editor's. They should exercise only the editor's real view creation.

Today BindingsProbe overrides createView. It first defers to EditorProbe::createView. If that yields nothing, it reads "custom-view-name", looks for "_X" and "_Y", and takes origin and size from the attributes. It then builds a CXYPadEx and sets xParameterTag and yParameterTag with atoi. That duplicates work the editor's view factory should probably do. It also hides any gap there: a layout whose pads the factory fails to build would still come up in tests with correctly tagged pads. I'm removing the override and its declaration entirely rather than tightening it. The header comment goes back to just "The editor with its bindings in reach". The now unused cstdlib include goes too.

The editor's factory needs a look to confirm it builds these pads from the same names and tags. Otherwise the bindings tests that rely on pads will break. Those tests should pin down that pads found by tag come from the editor itself. Separately, I'm folding the repeated refused-open checks in the lifecycle tests into one helper.